Today dvsd exposes nothing about its own state while it runs: an operator cannot see how many connections were accepted or refused, or how many silent connections are waiting, without reading logs. Add an optional `metrics=ADDRESS:PORT` setting that serves counters and gauges in the Prometheus text format over plain HTTP at /metrics. This lets standard monitoring scrape the server. With port 0 it should take a free port and announce the real address like the other listeners.

The header's dvsrv_conf holds the plain port, ssl_port and TLS credentials. dvsrv_listen binds only the dvp and dvps listeners, and dvsrv_listen_urls reports those. So I add a `metrics` string to the conf (empty means none) and have dvsrv_listen also bind the metrics HTTP listener, so that a bad address fails at the same point as a bad port, and check=1 can catch it too. The metrics URL is a different scheme with its own path. Adding it to dvsrv_listen_urls would change what callers expect there, which is the dvp/dvps listeners in order. So I expose it through a separate dvsrv_metrics_url, which returns "http://ADDRESS:PORT/metrics" or "" when the setting is absent, and document that in the dvsrv_listen comment.

On the implementation side, the HTTP thread starts in dvsrv_run. If it fails to start, that is only logged, so files are still served, and dvsrv_stop stops it. The accept loop and the TLS handshake threads feed counters: accepted, refusals by reason, and the silent gauge. The gauge is reset to 0 when the loop ends. The usage text and startup log need the new option. Tests should cover several things: port 0 reports the real port in the URL; without metrics= the URL is empty; an unbindable address makes listen return -1 with *err set; GET /metrics returns the counters; and IPv6 addresses given in brackets work.